When a batch run writes a report, it cannot say which lesson links were found in a text object, where they sit, or what each became. The report should list every lesson-ID link in text content with its line and column, its old text and its new text, and mark links whose ID is unmapped. Reviewers can then check exactly what changed. Runs without a report should behave as before.

Today ReplaceInText hands the content and ID map to LinkEdits, applies the resulting edits, and returns only the new content, the edit count and the unread note. The positions and per-link outcomes are discarded, so a report has nothing to list. I'll add an opt-in flag, defaulting to false, so every existing caller keeps compiling and keeps its behaviour. Rewrite gets a vector of link records, each with a 1-based line, a 1-based byte column, the old text and the new text. The new text is empty when the ID is not in the map, because such links are left alone. Rebuilding the edits after the fact would lose the unmapped links, so LinkEdits should optionally collect the links it sees. Lines can then be counted in a single forward pass, since those links come in order.

The flag goes through NewContentProcessor, and the batch command turns it on only when a report is requested. Containers and PDFs list nothing for now. A test should check several things. Content must be identical with and without listing. The list must be empty when listing is not asked for. A link after a newline must report the right line and column, an unmapped ID must give empty new text, and a link with a query and fragment must keep them in its new text.